The by-parts path of the integrated Witt–Mao magnification pays a fixed set-up cost on every call, even when a call needs almost none of it. This covers a one-element call and even an empty separation list. Each call builds the quadrature scratch and the far-field evaluator, and it clears a large optional limb series, whether or not any separation is routed to those parts. Short light-curve calls then spend a noticeable share of their time on work they never use. The wanted result is that a call pays only for the routes its separations actually take, and that an empty list returns at once. The values produced must stay bit-for-bit the same.

Today by_parts works out the routes and counts how many separations take each one: quadrature, series root, wide, whole or far. It then builds everything up front. A Scratch is constructed every time, holding a std::vector of RadialNode, RadialPlans and several ShortVectors. A std::optional<LimbSeries> is declared and emplaced only when a series route is counted, yet declaring it still costs a clear of its roughly 2.3 KB. A FarField is constructed and fill_into is called even when count.of[kFar] is zero. The final finish_chunk runs on the scratch whenever any separation is not far. For a short call most of that is waste.

For the series I drop the optional and construct a plain const LimbSeries from rho every time. Its constructor only sets a few counts, and its coefficients are gathered lazily on the first separation that asks. An unconditional construction is therefore cheaper than clearing the optional's storage, which I estimate at about 20 ns of an empty call. The call sites change from series-> to series., and the optional include goes. I considered keeping the optional and only skipping the emplace, but the clearing of the optional itself is the cost. I cannot avoid it without changing the type.

For the quadrature scratch I wrap it in Lazy<Scratch> from integrated/lazy.hpp. The first separation that reaches the quadrature branch calls quadrature.get(). The trailing finish_chunk runs only when count.of[kQuadrature] > 0, so a call with no quadrature separations never builds Scratch. One edge case is a negative or NaN separation. Its route is presumably not far or series, so it reaches the quadrature branch. There get() is called before finish_chunk and check_separation, and the error path keeps working. The nodes vector becomes a KeptVector so its storage survives from call to call. RadialPlans does the same in its own header, and it also starts its tolerance from a process-wide cached PanelTolerance rather than taking a logarithm each time. The sibling ring-stack file splits its Scratch into Rings for the same reason. The FarField construction and fill go under count.of[kFar] > 0, which cannot change any value since the predicate selects nothing when the count is zero.

In _integrated_witt_mao_magnification I return l at once when it is empty, before the overflow checks on re and rstar. An empty list then yields no value and no error, whatever the radii, and none of the route set-up runs. I need to check that this agrees with what the kernel gives for an empty list. I believe it does, but the early return now applies even with invalid radii, so the tests must say that on purpose.

Other things to verify: the KeptVector storage must not carry stale state into results. radial_nodes clears the nodes first. The limb cache compares against limb_a, which starts as NaN for each fresh RadialPlans, so a previous call's last piece is never matched. I should also confirm that the lazy header and kept_storage are included wherever they are used.

Tests should pin identical bits against the old outputs across calls where everything takes one route: all far, all series, all whole, all quadrature. They should also cover mixed calls, and calls that alternate, so that reused kept storage cannot leak. Other cases are an empty list with odd or invalid re and rstar returning empty without error, and a negative separation in the middle of a chunk, which should still report its error after finishing the earlier chunk.